SSE2 detection is duplicated. The leaf code defines its own HVL_LEAF_SSE2 switch and the scan code its own HVL_SCAN_SSE2, each checking __SSE2__ and pulling in intrinsics separately. The two can drift apart. One shared switch should decide SSE2 everywhere, so the vector paths agree and future users don't copy the check again.

Right now the leaf file checks `__SSE2__`, defines HVL_LEAF_SSE2 and includes emmintrin.h itself. WidenText uses that switch to pick the eight-at-a-time unpack loop. The scan header defines HVL_SCAN_SSE2 the same way, and FirstMatch's `if constexpr` tests it. The scan source then includes emmintrin.h again under that macro for FirstEqual16, FirstStopInBlocks and FirstLayoutRow. These are two copies of one decision, so a change to one (say, an MSVC x64 check) would leave the other behind.

I'll move the detection and the emmintrin.h include into a single engine header that defines HVL_SSE2 as 0 or 1. Both the leaf and scan code will include it. Keeping the value numeric matters, because it has to work in both `#if` and `if constexpr`. Every old macro name needs replacing, and a leftover HVL_SCAN_SSE2 in `#if` would quietly read as 0 and fall back to the scalar path. Tests should check that the SSE2 and scalar paths give the same results, including counts below eight and below kShortest.